The settings parser checks for repeated JSON keys with its own recursive helper. That duplicates the repeated-key check the bridge already has, which uses an explicit stack because documents are never walked by recursion. There should be one repeated-key rule used everywhere. A settings payload with a duplicate key at any level, including inside arrays, must still be rejected, and no document should be walked recursively.

Today `parse_settings_payload` runs `check_json_text`, parses, and then rejects the payload if `has_repeated_key(doc)` is true. That helper keeps a `std::set` of names for each object and calls itself on every member value and array element. The bridge's `first_repeated_key` applies the same rule, one seen-set per object at every level, but iterates with a stack of frames. I plan to move that function into a shared core header so both the bridge and the store can use it. The bridge keeps its old name through a using-declaration, and the store drops its own copy and includes the shared header. Making the bridge depend on the store, or copying the function again, would be the wrong direction.

`first_repeated_key` returns an optional string, and in the condition an engaged optional reads as true, so the check behaves as before. The first offending key is ignored here. I need to check whether `<set>` is still used elsewhere in this file before removing the include. Tests should cover three cases: a duplicate key nested inside an object is rejected, a duplicate inside an object within an array is rejected, and the same key in two sibling objects is accepted.